Every number formatted for the period query list takes its format pattern apart again, and three amounts are formatted for every line. Large queries pay for that parsing over and over. A caller that formats many numbers with one pattern should be able to take it apart once and reuse the result. The output must stay exactly the same.

Today zahlFormatieren(wert, muster) takes a string_view pattern. The implementation file runs a private zerlegen on every call to get the decimals, the zeros in front of the full stop and the grouping flag. The query line builder calls it three times per line through betrag with Muster::Druck, so the same constant pattern is parsed again and again. I want the parsed form in the header as a small struct, with a constexpr parser. Then betrag can hold a static constexpr value and the parsing is done at compile time. The string overload stays and simply forwards, so other callers keep working.

The parser is now a single constexpr loop instead of find and count. It has to match the old rules exactly. Only the first full stop splits the pattern. Behind it, both '0' and '#' count as decimals. In front of it, any ',' turns grouping on, and every '0' counts toward the digits always shown. A pattern with no full stop has no decimals. Tests should check that both overloads give the same text for Muster::Summe and Muster::Druck, for patterns without a full stop, and for negative values, values exactly on a half, and large values.